When the program box is updated from a hex file, the journal sometimes fails to record what was read. An empty file is refused, but its record carries no size or digest, as if nothing had been read. A file with a valid image followed by a lot of trailing junk is not covered by the single read either, so its record also lacks a digest. Every run that reads the file should record the size and SHA-256 of exactly the bytes it read. Separately, a dry run leaves the box in its bootloader, and it should release the box the same way a real run does.

Today ReadHexFile tries ReadWholeFile first. If that succeeds, it parses the bytes with ParseHexImage. If not, it falls back to the streaming ReadHexImage and keeps no bytes. UpdateBoxFromHex then writes size and sha256 into the journal record only when m_strHexBytes is non-empty. That leaves two gaps. An empty file was really read, yet it is journalled with no size and no digest, because "empty" doubles as "not read". A file that the whole-file read will not take, probably because it is bigger than MAX_WHOLE_FILE_BYTES, goes to the streaming reader and also ends up with no digest, even when it holds a good image followed by junk.

For the first gap, I make m_strHexBytes a std::optional<std::string>. An engaged value then means "these are the bytes read", however many there are, and UpdateBoxFromHex tests engagement instead of emptiness. This needs the member's declaration in the header to change, and both uses here to dereference it. ReadHexFile starts by resetting it, so a run whose read fails records nothing, as before.

For the second gap, I don't want to raise the whole-file limit or stream-and-hash separately. An image ends at its end-of-file record, so nothing after it matters to the parser. Reading only the start of the file, up to MAX_WHOLE_FILE_BYTES, gives the parser everything an image can contain. It also keeps memory bounded and makes the digest describe exactly the bytes the run used. I add a small ReadFileStart helper. It opens the file through OpenRegularFile and reads in 16 KiB chunks, asking for no more than the remaining room. It stops when fread returns zero or the limit is reached, and it treats ferror as failure: the bytes are cleared and false is returned. Any failure, whether on open or on read, still drops to ReadHexImage. That reader's complaint names the fault, which the journal message and the user need. I include <algorithm> for std::min.

Edge cases matter here. An empty file opens and reads zero bytes, so the optional is engaged with an empty string. ParseHexImage then fails it, and the run is journalled FAILED with size 0 and the empty-string digest. A file exactly at the bound is read in full. A file holding a real image larger than the bound would be cut short and fail to parse. The reasoning is that no image reaches that size, so I accept that outcome.

The other fix is in UpdateBoxFromHex's tail. The poll's probe leaves the box in its bootloader, and SendCommand05 was skipped whenever dryRun was set, so a dry run left the box stuck there. Once the box is identified and the handle is valid, every run should let it out, a dry one included. So I drop the dryRun condition.

Tests should pin down these cases. A box run on an empty file is journalled FAILED with "Error Getting Data From Hex File", size 0 and Sha256Hex(""). A run on an image followed by MAX_WHOLE_FILE_BYTES of junk succeeds, and its record has size MAX_WHOLE_FILE_BYTES with the digest of that prefix. The existing cases still record the whole content. A dry run on an identified box should also be checked to show that the box leaves its bootloader afterwards.